Loading a large log file is slower than it needs to be. Today the reader thread hands every frame to the message store one at a time. Each hand-off takes the store's serialising lock, scans the frame, notifies the listener, and the filtered view then looks the frame up again. File reading should keep up with the file. Frames should still be scanned and announced exactly once, in index order, and no other addition should slip into the middle of a run of frames.

Right now MsgStore::Add takes `ingest` and then `lock` for each frame. It writes the frame into the ring slot, scans it, and calls the listener's AddStore with only the indices. FiltStore::AddStore then calls GetFramePtr(last) to match the newest frame, which takes the store's lock again. The reader calls getNextFrame and Add once per frame, so a file pays for all of that locking on every line. I want Add to take a run of n frames under one hold of `ingest`. The single-frame Add becomes an inline call with n of 1, so existing callers keep working. Each frame still goes through its own per-frame step, taking `lock`, scanning and notifying, so scan order and one notice per frame stay as they are.

I'm not batching the notices, because the filtered view matches only the newest frame. Instead I'll hand that frame to the listener by reference through a new virtual. Its default falls back to AddStore, so other listeners need no change. The reference is taken while `lock` is held but used after it is released. That is fine because the slot can't be touched by another addition while `ingest` is held. FiltStore has to keep the cleared case, total of 0, on its old path. On the reader side the producer fills a batch, and the file reader probably wants block reads rather than fgets, with the same line-length limit. Tests should pin down index order, one notice per frame, and the filtered view matching batched frames just as it matched single ones.